The test helpers map every variant's sample type to either float or 8-bit, so a 16-bit unsigned sample variant would get buffers of the wrong element type. Tests need 16-bit variants to get correctly typed buffers so the new sample type can be exercised like the others.

Right now `type(Variant)` returns `halide_type_of<float>()` when `v.sample == Sample::f32` and `halide_type_of<uint8_t>()` otherwise. It was written as a two-way choice, so once `Sample::u16` exists, that variant quietly falls into the 8-bit branch. `image()` and whatever else builds buffers from `type()` would then allocate one byte per sample and feed the filter mismatched data. The fix is to tell u8 apart explicitly and return `halide_type_of<uint16_t>()` for the remaining case. This follows the same nested conditional that `make_trial` is getting elsewhere, so the two mappings stay in step.

I'm keeping it as a ternary rather than a switch. That matches the neighbouring code, although it does mean any future sample type would default to 16-bit. `image()` fills with a byte pattern, so a 16-bit buffer just gets every byte set to `fill`, which is fine. Tests in this file should run a u16 variant and check the buffer's type bits.